Writing a large PPM/PGM output over an existing file on Linux is slow and unpredictable. With 32 MiB of image data, the final rename-and-replace step can take longer than the write itself, and its time varies a lot. Output should commit quickly and consistently, with no change in whether writes succeed or fail.

Outputs that replace an existing file are written to a temporary path and then renamed into place by CommitOutputFile. On ext4 with auto_da_alloc, renaming a file over another forces out at once any blocks still waiting for delayed allocation. So the whole image gets flushed at commit time, and that flush is what costs the time. If I allocate the blocks before writing, nothing is left pending at the rename. I'll add ReserveOutputFile, which calls fallocate with FALLOC_FL_KEEP_SIZE from 0 to the expected size. KEEP_SIZE leaves the file length to the writes themselves. The call only applies when tempPath is set and bytes is nonzero, because files written in place need nothing. I ignore the result: it is only a hint, and the writes succeed or fail as before. On other systems, or when the flag is undefined, the function does nothing.

WriteImage has to pass the full size, which is the header plus rowSize times height. The header is still in the stream buffer, so ftell gives its length. If ftell returns a negative value, I skip the reservation. Tests can only check that the output bytes stay the same; timing is not something they can pin down.